When a file whose bytes are already stashed is imported again, it is copied a second time. Pasted files are also copied in one go on the main thread rather than queued behind drops. Each caller should get its own result when its batch ends.

Today ImportJob::start only returns a batch number, and the result comes back through the finished signal. ItemTransfer keeps a QHash of callbacks keyed by that number and takes the right one when the signal fires. With pastes and forwarded commands also queuing batches, each caller would need the same map and the same filtering. So I am letting start take an optional Done callback stored in the batch and called with the result just before finished. That makes the map and ItemTransfer's startImport wrapper unnecessary. Every caller, cancelled or not, gets its result, so callers still have to check result.cancelled.

For repeats, each batch takes a DuplicateProbe built from the store's items when it starts. The worker asks it for a matching item and, if it finds one, reads the file without copying, still advancing progress by the file's byte size. At commit the store may have changed. If the matched item's id is still among activeIds(), I reuse that item. If it was removed during the read and the batch is not cancelled, copyNow copies the file on the main thread; this should be rare. Tests should check that done comes before finished with the same result, that a repeat is not copied, and that a repeat whose item was removed is still stored.